When the panel runs from a read-only place, such as a portable copy on a locked medium, its remembered settings silently fail to save. The user should be told once, in the window's log, that the settings cannot be kept in that file and last only for this run.

Right now RememberedSettings::Store only calls settings_.setValue. QSettings holds the value in memory and writes it out later, so when the file cannot be written, nothing reports it and the user's changes vanish at exit. I'll have the first Store call sync() and then check status() for AccessError. If the write failed, I'll log an event naming settings_.fileName(), using a new own text so it follows the current language. A flag swapped with std::exchange makes sure this check and message happen only once. Syncing on every change would be wasteful, and a repeated message would be noise.

The test points QSettings at a path under /proc, which cannot be written. It changes Edit2 twice. It then expects exactly one log entry, beginning "The settings cannot be kept in /proc/". That English wording still has to be added for the new text.